If a hive is mounted with reg load and its file later disappears, for example because it sits on a disk that is not attached right now, every velmor command fails. Instead, that hive should be skipped with a warning, and the rest should keep working. The hive should return once its file is back.

In RegistrySession::MountAll, every wanted HiveMount gets a HiveLock on mount.file, and the function returns false as soon as Acquire fails. So one recorded mount whose file is gone makes the whole session fail, even for a query under HKCU that has nothing to do with it. Before locking, and only when ownHive is set, I plan to check std::filesystem::exists on the file. If it reports missing without an error, I print one warning to stderr and continue. The warning names the key from MountKeyText and the path, and it points at velmor reg unload as the way to forget the mount. If exists itself fails, the error_code is set, and the mount goes down the normal path so the real failure still surfaces. I keep the mount recorded rather than dropping it, so it comes back once the disk does.

The test should move the hive file away and then check three things. A query under HKCU must exit 0. stderr must hold exactly the one warning line. A query of HKLM\OFFLINE must exit 1. It then moves the file back before continuing the existing sequence.